Tab characters in a text field are not laid out at tab stops. When a field's text contains a tab, it should advance the following text to the next stop. Without paragraph stops, those stops fall every 32 pixels. When the paragraph format sets tabStops, those are used, and a tab past the last of them takes no room. Without this, tabbed text is placed wrongly and textWidth reports the wrong value.

Today `tokens` splits text into words with their trailing spaces, and single characters of scripts written without spaces. A tab is not a break point, so it stays inside a word and is measured by the font like any other character. Its width therefore depends on whatever the font gives it, not on where the line stands. That is the cause: a tab's width depends on its position, so it cannot be measured as a glyph.

I'll make the tab a token of its own. In `layoutParagraph` I'll give it a width computed from the current x (in twips) and the paragraph format: the distance to the next of the paragraph's stops, zero past the last stop, or the next multiple of 32 pixels when there are none. The tab piece skips the word-wrap check. Pieces of the same format are normally merged, and that merge must not append text onto a tab piece, or the tab's fixed width would be mixed with measured text.

The test builds a field with the embedded box font at 20 pixels, sets tabStops through a TextFormat applied with setNewTextFormat, and reads textWidth. 'A' is 9.75 pixels. With default stops, "A\tA\tA" reaches 32, then 64, then 73.75, which reads as 73. With stops at 20 and 50, the third tab falls past 50 and adds nothing, so "A\tA\tA\tA" ends at 69.5, which reads as 69. This pins down both the default spacing and the past-last-stop rule.